In the threaded interpreter, an arithmetic instruction on two Integers or on two Doubles already has a learnt fast form. That form still has to work out at run time which operator it is performing. In tight loops that add, subtract or multiply, this per-instruction decision costs time we would like back. I want Integer and Double +, - and * to run as quickly as possible. The results must stay exactly the same as today: Integer wrap-around, Doubles computed in the extended format, and the same overflow handling and reporting. All other operators and operand types should behave as they do now.

At the moment, when a learnt opCalculate has both operands tcS32, its fast op is DecodedOp::CalcInt32. When both are tcDouble, it is DecodedOp::CalcDouble. In both cases d.Modifier is still decided inside the handler. One handler serves every operator, so one branch site inside it serves every arithmetic instruction of a loop. A loop that mixes + and * and - makes that branch hard to predict. The threaded dispatch already has an indirect jump per instruction. If the operator were folded into the decoded op, that jump would choose it, and the handler would do nothing but load, compute and store.

So at decode time I give + - * on Integers and on Doubles decoded ops of their own. Two small helpers, Int32Form and DoubleForm, map d.Modifier to the specialised op. For any other operator they fall back to the existing CalcInt32 or CalcDouble, so division, modulo and the rest keep their current path untouched. The handlers are templates on the operator and marked always_inline, so each label expands to straight-line code. I prefer this to keeping one handler with a switch, because the switch is exactly the branch I want to remove. A hand-written copy per operator would only duplicate LearntCells and the store logic six times.

For Integers, I do the arithmetic on std::uint32_t. Signed overflow would be undefined in C++, whereas unsigned arithmetic wraps, which is the Integer semantics we want for + - *. These three cannot fail, so the handler always returns true once LearntCells succeeds. For Doubles, the result has to match the general rules bit for bit. That means computing in long double and storing only when the magnitude is within the Double range. The code that does that lives inside CalculateCommonDoubles, so I split it into ExtendedArithmetic and StoreDoubleInRange. The shared path and the new handlers then use the same code and cannot drift apart. When the store is refused, because the result is non-finite or beyond the Double range, the handler calls e.CalculateOperands with the learnt operands. It then returns false so dispatch continues via TAVRIN_NEXT_INSTRUCTION, in the same way a failing LearntCells does. The general rules then decide and report as before.

Several pieces have to be kept in step. Six new enumerators go at the end of DecodedOp. The label table in RunThreaded must list them in the same order. The static_assert on the table size must now be anchored to the last enumerator, CalcDoubleMultiply, instead of StringMove, so a mismatch fails to compile. Each new label follows the pattern of the existing CalcInt32 label. Any other dispatcher, such as a switch-based fallback loop or a disassembler, probably also enumerates DecodedOp. That still needs a look so the new ops are handled there too.

The coAs exclusion stays ahead of all this. Mixed or non-matching operand codes still go to CalcVariant or CalcLearnt. Only the exact tcS32/tcS32 and tcDouble/tcDouble cases change.

Tests should pin down a few behaviours. Integer + - * must wrap at the extremes, for example max plus one and min minus one, and a product that overflows. Double + - * must give the same values as the general path, including cases where extended precision matters. An overflowing Double result must raise the same report as before. A result a hair above the largest Double, which rounds down to it, must still be stored by the general rules. Integer and Double division must remain on their unspecialised paths and produce unchanged results.